When the player holds the heaviest music file it accepts, Stop, Rewind and destroying the player (for example, at program exit) can hang while the audio thread renders a dense burst of notes. The commands wait until the whole render is done. Each of these should return within a few milliseconds. A stop or exit that lands in the middle of a burst should also cut the rest of the burst short rather than sound it. The cost probe should measure exactly these moments, not a play paused at an arbitrary point.

The probe now sleeps 1500 ms after the first play, then times Stop, then times destroying the player after a second play. Today RenderFromAudioThread takes mutex_ for the whole device buffer and synthesises while holding it. Stop, Rewind, Position and Play all call into synth_ under that same mutex. So any command given during a dense buffer waits for the whole render. The destructor's DetachMusic probably has to wait for the render in progress as well. A fixed sleep rarely lands inside the expensive part, so the probe understates the worst case.

The player side is being reworked so that commands only set fields under mutex_: playing_, rewindPending_, atEnd_, position_ and a command counter. HaltLocked and the destructor also ask the synthesizer to skip the remaining notes. The audio thread renders in slices of kCommandSlice frames and applies those fields between slices. It exposes counts of slices started and finished through atomics. I am choosing this over simply shortening the locked region, because one locked render of a dense slice is still long. The skip request is what shortens the render that is already running.

The probe should use those counts. It polls with 1 ms sleeps for at most 10000 tries until a slice has started. It reports whether it caught the first slice still unfinished, and labels the timing only when it did. After the stop it waits for the started slices to finish, and prints how long after the stop the first slice ended. That shows whether skipping actually shortened the burst. The existing exit measurement after 500 ms of play stays. I also add a fresh player that is opened, played, and destroyed while inside the first slice, because the destructor's path differs from Stop's. The thing to pin down is that stop and destroy times stay small even when caught mid-burst.